Scripts cannot work with exceptions as objects today. A script can raise text and catch it with a plain except block, but it has no Exception class to create, raise or test in an `on E: Exception do` handler. It also cannot read or change an error's Message or format it with CreateFmt. Library and run-time errors such as a bad StrToInt or a division by zero should reach such handlers as Exception objects. That lets scripts catch errors and inspect them the way Pascal code usually does.

The SysUtils unit table registers routines and constants but passes an empty class list. There is no Exception class a script could name. I want an Exception class deriving from TObject, backed by a native object that holds the message string. Create stores the text, and CreateFmt reuses FormatWith over the open array starting at argument 1. A Message property reads through GetMessage and writes through SetMessage. Making Message a real read/write property matters because the runtime probably finds it by name. It reads Message when an object is raised and writes Message when it wraps a plain error into a new object for an `on` clause. I put the class in this unit instead of hard-coding it in the runtime, so the wrapping stays generic.

The rest lives elsewhere: the try/except statement has to match `on` clauses and carry the raised object, and `handling` becomes a stack of message plus object. Tests should pin down a few things. E.Message and E.ClassName come out right, and CreateFmt formats its arguments. StrToInt and `div` errors arrive as Exception objects, and so does raising a plain string. A bare `raise` passes on the same instance along with the handler's edits. An unmatched error flows outward unchanged. Step limits and aborts are never caught.